When the link to the broker goes quiet without the socket failing, a running desktop just hangs. This happens when a proxy in between still answers TCP. The display program keeps sending, nothing comes back, and no reconnect starts. If the NX program eventually gives up on the silent machine, its exit reads as an ordinary end or backend failure, so the session is not rebuilt either. Both cases should count as a lost connection. The desktop should then be rebuilt within the reconnect window, or end as NetworkFailed when reconnecting is off.

Right now ZELSession treats a connection as lost only when the broker socket reports a failure, either on its own or because a request ran out of time. When a proxy keeps the TCP side alive, no socket error ever arrives. The desktop sits in Running forever while the bytes the display program sends go unanswered. Separately, when nxproxy quits after its own no-data limit, mayReconnect() refuses to reconnect because programLeftTunnel() is true. It reads "the program hung up on its tunnel" as a deliberate ending. The failed handler also sets m_tunnelDeadAtFailure only from tunnelAlive() and programLeftTunnel(), so the exit looks like a plain backend failure.

For the silent case I want a LinkWatchdog owned by the session. It runs only while the state is Running, so I start and stop it in setState. It reads two things: the backend's statistics totals (totalIn and totalOut), and whether the broker host acknowledged everything sent, through ZELClient::brokerAcknowledgedAll(). The lambdas capture the backend and client by their guarded pointers and check them for null, because the watchdog can outlive them. When it signals silent, I don't invent a new ending path. I call m_client->dropConnection(text), which reports the reason through the client's usual timeout road. The session then handles it like any socket that failed, so the existing reconnect logic and its messages stay the single source of truth. The handler first checks that the state is still Running and that the client exists. The message gives the limit in seconds, formatted with 'g' so 300 ms reads as 0.3. setSilenceLimit exposes the limit so tests can shorten it.

For the case where the program gave up, the backend gets programLostPeer(), set by notePeerLost() and cleared when a new process starts. In onConnectionError, a BackendFailure with programLostPeer() set ends as NetworkFailed and keeps the program's own text. That check comes before the m_connectionLost branch, because that branch would report the tunnel error instead. In the failed handler, losing the peer also marks the tunnel as dead at failure. mayReconnect() then allows a rebuild when the program left the tunnel but lost its peer. Desktops that never received data stay excluded, since totalIn must still be above zero.

Edge cases: quiet in both directions must not trip the watchdog. Only output without answering input should. Answered traffic must keep the link alive. The acknowledgment check is probably there so that a link the broker host acknowledges directly, with no proxy in between, isn't mistaken for dead when the machine behind it is merely slow. The watchdog also has to stop whenever the state leaves Running, including during Reconnecting.

Tests need to cover these cases. Through an HTTP proxy, a quiet link stays Running, and paired traffic keeps it Running. Outbound-only traffic triggers exactly one reconnect with the message for 0.3 s, then a detach and attach, and a normal Finished at the end. A backend that loses its machine should finish cleanly when a reconnect window is set, and end as NetworkFailed when the window is zero. The NX backend arguments also need checking, so that nxproxy's timeout is raised beyond 120 s to match a longer reconnect window.